The settings file misbehaves in two everyday situations. If someone hand-edits it while the program is running and leaves a slip (a trailing comma, a cut-off file, a JSON array, stray bytes), the next setting the program writes must not drop what it had already read, and the damaged file should be kept aside rather than silently overwritten. Users who manage their settings through a dotfiles tool (stow, home-manager, chezmoi) keep it as a symbolic link: it should be read and written through, and still be a link afterwards. A link pointing at a FIFO must not hang the launch either.

Preferences already treats a bad file at startup with care. Unreadable content gives defaults and is kept aside with an ".unreadable" suffix. A FIFO, a folder or a file larger than Preferences::kLargestFile is moved aside unread, so the launch neither blocks nor reads a huge file whole. Those checks only cover the moment the file is first opened. Once the program is running, writes go through defaults(), which offers setValue and sync, and what happens when the file on disk has changed underneath it still needs a look. Probably the store re-reads the file before writing, or the write fails to parse it. Either way, a file broken by hand mid-session can cost every key, or be replaced with no copy left.

The behaviour I want when the file is damaged while running is simple to state. Whatever the program had in memory (custom shortcuts, cursorHideDelay, reopenLastDocument, lastOpenedDocument) is written out together with the new value. The bytes the user left are first moved to name + ".unreadable", exactly as they were. I would rather keep the in-memory state than try to salvage a half-parsed file. The user's slip is preserved byte for byte next to the file, so nothing is lost and nothing is guessed.

Symbolic links are the second gap. If the write goes through a temporary file and a rename, which is the usual way to avoid torn files, the rename replaces the link with a regular file. The dotfiles manager then stops tracking it. So the path has to be resolved to its target for reading and writing, and the atomic replace has to happen at the target. The link is left pointing where it did.

For a damaged file behind a link, I keep the copy next to the link the user named, not next to the target. That is where the user looks, and it keeps clutter out of the dotfiles repository. A link made before its target exists (the home-manager case) must not count as unreadable. It should give the default delay of 2.0, and the first write should create the target through the link. Following links also reopens the FIFO problem. The "small regular file" check has to apply to the resolved target, so a link to a FIFO is moved aside unread like a plain FIFO.

Tests should pin all of this down. The first one loops over four damaged byte strings written after settings were made. It checks that the aside file holds exactly those bytes. A relaunched Preferences must see the shortcut, the delay of 3.5, reopenLastDocument false, the last document, and captureSystemAudio set by the final write. The second one builds a dotfiles folder and a config folder per case, links one to the other, and writes a setting. It then asserts that symLinkTarget still equals the target, and that ".unreadable" exists beside the link exactly when there was damage and never beside the target. It also checks that the target holds lastOpenedDocument and the delay the program knew, 4.0 even after the damage claimed 5.

Finally, I add a "link to a fifo" case to the existing moved-aside test. It makes a FIFO with mkfifo and points the settings path at it, so resolving links cannot bring back the hang the plain FIFO case guards against.